Some menu entries in the main window, in the menu bar and in the grid's popup menu including nested submenus, may have no caption text. When the captions are applied they stay blank or untranslated. Every non-separator entry should have a caption, and a regression check should enforce it.

The existing test StartCaptionCaptionsEveryMenuEntryInBothLanguages only looks at named entries such as mnuArquivo. An entry whose objectName has no key in Principal's caption table gets skipped without anyone noticing. To check the whole tree I need to see the set of caption ids. So Principal probably needs a captionIds() accessor, and gridPopupMenu() exposed as well, and I have to confirm both exist or add them. I also have to fill in any captions that are missing. Walking QAction::menu() recursively reaches every submenu, so I don't have to keep a hand-written list that drifts out of date.

The test starts with the menu bar actions plus the popup actions. It works through them breadth-first with a pending queue and skips separators, since those carry no caption. Each failure prints the objectName and the text so the missing entry is easy to find. A traversal that quietly finds nothing would pass while testing nothing. To guard against that, I require at least 70 entries, which assumes the menus really hold about that many.